The history command line can list and show transfer records, but the window cannot. Transfers started from the window's buttons (write, read, comparators, note, zero/span) leave no record. There is also no way to browse the history from the window. I want every such transfer to add a record when it ends. I want a "Historie…" window reachable from the main window's context menu (Ctrl+H) that lists and shows records. A record shown there should read exactly like the command line's "show" output, so both places describe a transfer the same way.

Right now the history CLI file does its own formatting. It has a local helper, `when`, that turns a QDateTime into "yyyy-MM-dd HH:mm:ss". The `show` path writes the whole record field by field: id, start and end, program, port, operation, result and note. After those come firmware when it is not negative, type bytes as spaced hex when present, the messages, then written blocks and configuration when they are not empty. The list command reuses `when` for the start column. All of that sits in an anonymous namespace, so nothing else can use it.

The window is getting a history viewer, a `HistoryWindow` built on the store, and it needs the same record description. Copying that block of text would let the two drift apart. The better fix is to move the formatting into the history library: `describeRecord` for the full text and `recordTime` for the timestamp format. I'll put them in `history/record_text.h`. The CLI then writes `out << describeRecord(*r)` and uses `recordTime` in the list line. Its `operationText`/`resultText` calls stay as they are. I'll keep the CLI's output byte-for-byte the same. That means the Czech labels, the conditions on firmware, type, blocks and configuration, and the two-space indent all move unchanged.

The rest of the change is wiring in the app, and the new history window file itself still needs writing. A `MessageLog` wraps the user interface so that a record can capture the messages shown during a transfer. `WindowHistory` wraps the transfer actions and gets the outcome from `reportDone`. The application destroys the history window before the models it refers to. Edge cases on the recording side: a click while a session is active is passed through and not recorded. A refused confirmation, meaning no message, no blocks written and no abandon, adds nothing. A partial read stores no configuration.

For tests, I'll pin the exact `describeRecord` text for a full record and for a minimal one. The minimal one has firmware -1, no type bytes, no blocks and no configuration, and it must still print the "zprávy:" heading. I'll also check that `recordTime` keeps its format, and that the existing CLI show and list outputs still match what they printed before.